The birthday state is held as several parallel containers that must be kept in step by hand: a count, a vector of lines, a vector of parsed records and a vector of pending lines. When one is sorted or cut without the others, birthdays get mixed up. Each birthday's line, parsed fields and pending status should be kept together, and the tests should check them that way.

Today the birthdays live in BirthdayCount, BirthdayLines, BirthdayRecords and PendingBirthdayLines, all indexed in parallel. LoadListBoxes has to clamp the count against BirthdayLines.size(). It carries each pending line across the sort by hand through a temporary vector, then rebuilds the lines and the records. The pending state is a parallel string that is empty when the birthday is not pending, so listed() checks both the bounds and emptiness. I'm making each birthday one entry in BirthdayRecords that holds its Line and an optional parsed Record. The sort then moves each birthday as a single unit. Pending becomes a sorted list of indices in PendingBirthdays, so listed() is a binary search.

The alerts state gets the same shape, so the two stay consistent. The risky edge case is a damaged line. It must stay listed with empty fields, so Record is emplaced before parsing. The pending indices also have to be remapped to their sorted positions. In this form test, I look up the line through BirthdayRecords.at(RecordIndex).Line instead of BirthdayLines. The test should still confirm that clicking each row in lstData[2] names the right birthday.